When the program is started a second time while it is already running, the new start only learns that another instance holds the claim. The video it was asked to open goes nowhere. The running window should take that video, or come to the front when no video is given. That way opening a file from the desktop works even while the program is open.

Today MainWindow registers nothing with the Desktop for later starts, and its destructor is defaulted. The Desktop interface is gaining takeOtherStarts. It holds a request that arrives before any handler exists and passes it on once a handler is set. An empty handler stops the passing. So the window has to install a handler and clear it again. I install it in start() right after splash.SplashClose(), and not in the constructor. That way a request that came during startup is held until the window is built, the splash is gone, and the preview size is set, and only then answered. The handler calls answerOtherStart(*this, *m_desktop, video). That lives elsewhere and will need its own header include.

The destructor must hand takeOtherStarts an empty handler. The desktop outlives the window, for example when a failed start still shows its message afterwards, so a later start must not reach a dead `this`. Tests should pin down two cases: a handover while an application-modal dialog is open, and a handover during an extraction run. Both check the messages shown. ScriptedDesktop fails the test when a start arrives with no handler set.